Opening a duty-plan file and saving it straight away rewrites the place of every window, including windows the user never opened. A row that velmor-cli wrote with only a size, or a row left from a larger monitor, is replaced or applied blindly. Such a window can then open off screen or in a meaningless corner. Unshown windows should keep their rows through a save. A window with no real place should open beside the active window. A stored place that falls off every screen should be pulled back onto one.

Today `TOknaStopki::Ustaw` skips only an all-zero rectangle. Any other rectangle goes to `UstawProstokat` exactly as stored, with nothing checking the screens. `Pobierz` overwrites each registered window's row with `ProstokatOkna` whether or not the window was ever shown. That goes beyond the header's promise, which keeps as read only rows without a registered window: a window that was never opened gives back its default geometry instead of what the file said. To fix it I need to know, per window, whether it has been shown since the open. `isVisible` alone only covers windows that are open at save time; a window opened and closed again must still give back its place. I'll use a small event filter parented to the window. It sets a shown flag on `QEvent::Show`, and `Ustaw` sets that flag from `isVisible` on every open.

The same filter can handle first placement. If the row has no known place (`ZnaneMiejsce`) and the window is hidden, `Ustaw` only resizes the window. On its first show the window is put beside `QApplication::activeWindow()` through `ObokWlasciciela`. A known place goes through `NaEkranie` over a new `Ekrany()` list of available screen areas, so a stored rectangle is brought onto a screen before it is applied.

The test should use one 800 x 800 screen. A moments row at 750..1250 should open at 300..800. After an immediate save, an all-zero row should stay zero, a sizes-only row should stay {0,0,350,250}, and the off-screen moments row should be saved unchanged. After the main window at {100,100,400,300} is shown and active, the teacher plan should open with its frame at (400,100). The existing shell test moves windows that were never shown, so it now has to show them first. Shown windows have frames, so there I can only check the left and top edges.